Each protocol request's payload layout, such as the network-address change and the reader serial write, is assembled by hand wherever it is sent. The window code and the reader link each build their own copy. Both programs should send identical bytes from a single definition of each layout, so that the two cannot drift apart.

In this file, net_Click builds the 0xFB request inline. It calls proto::buildRequest with the code for Command::NetAddress and a one-byte payload holding the new address. Command1_Click does the same for Command::ReaderSerial, using proto::Long_to_string of the serial. The other window handlers (mode, radio, delay, id cell, tag params) and ReaderLink build their payloads the same way. Every layout therefore exists in more than one place. I could keep buildRequest and only share small payload helpers. Having one builder per request that returns the whole frame is simpler, and ReaderLink::ask can then take that frame directly.

Here I include protocol/requests.h and call netAddressRequest(*address, quint8(*newAddress)) and readerSerialRequest(*address, *serial). The appendRequest and queueRequest behaviour stays the same. The test should pin the exact bytes of each request, for example "3105fbc8" for address 200 and "3105f6000f42bb" for serial 1000123. It should also check that the crc8 over the whole frame comes out to zero.